Each setting visited during a settings walk currently carries its own copy of the catalogue row, plus a separately derived key and type. The grid rows showing those settings cannot reach the same description. Saving and opening setting files, the write path and the test runner each read these scattered copies.

There should be one shared description of each setting, with caption, key, group, register, type, limits and write command. Both a walk's setting and the grid row that displays it should point to it. File saving, opening and their warnings must behave exactly as they do now.

In the save and open handlers, TSetting is used in four ways. It supplies the group and caption through s.row, the composed key through s.key, the parsed type through s.type, and the grid row through s.gridRow. The save path uses group, key and the grid row's text to write each entry, and leaves out keys that are in source.failed when options.leaveOutFailed is set. The open path reads the entry and value for group and key using the type, and sets the grid value. It marks the key as loaded only when the entry was found and the value equals it. Otherwise it passes the setting to TOpenWarnings::Lacking, which builds its message from s.row.caption and s.key. These fields are copied for every walk, and the grid row has no path back to them. That is why TGridRow is getting a TSettingMetaPtr Meta and why TChoice is leaving the grid header, probably to sit next to the shared description.

I am moving everything behind s.meta: caption, key, group and type. I am not adding forwarding members on TSetting, because two ways to reach the same field would let the old copies linger. A plain find-and-replace is not enough, because s.key and s.type were derived values rather than row fields. So the key in meta has to be composed exactly as before, presumably group, an underscore, then the register number or the register text. Otherwise the section and key names used with snapshot::SectionName and KeyName would drift, and old files would stop matching. The group has to stay an integer that is passed through QString::number.

The other callers need the same treatment: the write path (CheckText, FunctionOf, Send, AyarKaydet), the test runner's Settings, GridValues and LoadFile, and the grid header. A test should save a model's settings and read them back. It should confirm the same sections, keys and values, that failed keys are still left out when asked, and that a missing entry or a non-numeric entry still produces the same warning text naming the caption and key.